Opening a group direct message with conversations.open is slow on large workspaces. Every call walks the whole channels table and rebuilds a sorted member key for each record just to find an existing group with the same members. The requested user list is also deduplicated with a linear search per entry. Several conversation handlers carry their own copies of the same flag and member-key rules. Finding an existing group should cost about as much as the number of matches, not the size of the table. Observable behaviour must not change: the same group is found, the smallest key still wins, and the same user list comes out.

Today the non-direct branch of Handle_iv_op_post_conversations_open iterates every record in kChannels. For each one it checks ivConversationsOpen_flag for "is_mpim" and compares ivConversationsOpen_recordMemberKey against wanted_key. Building that key trims each member id, drops empties, sorts, removes duplicates and joins with ",". So each call does per-record sorting across the entire table, even though at most a handful of records can match. The loop breaks on the first hit, which is how "the smallest key wins" holds: the table iterates in key order.

The other conversation handlers (list, invite, mark, rename) are moving their membership lookups onto store indexes defined in a shared conversations lookup header. That header also holds a group-by-member-key index for channels, a truthiness helper and the canonical member-key builder. The cleanest fix here is to use the same pieces. I replace the local flag body with conversations::TrueFlag and keep a thin (map, key) wrapper so call sites stay put. I build wanted_key with conversations::MemberKey, and I ask ctx.Store->Where(kChannels, kGroupsByMembers, wanted_key) for the matching rows. I could have kept the scan and cached each record's key, but that still touches every record and adds state that can go stale. The index is maintained by the store and is already the pattern the neighbouring handlers use.

The behaviour has to line up exactly, and I still need to confirm that in the shared header. The index must file only records whose is_mpim is true under TrueFlag. Its key must be built from the "members" list with non-texts counted as empty, which is what the old recordMemberKey did. Taking (*rows->begin())->second keeps "smallest key wins" only if the KeyIndex is ordered by record key. That probably holds, since mark already relies on begin() the same way, but I want to check it. Where returns null when nothing matches, so the branch falls through to reopen-or-create as before. wanted_key always includes the caller's login, so a record with no members, whose key is empty, can never match.

The user-list parser keeps its contract: commas or list entries are trimmed, empties and repeats are dropped, and first occurrences stay in order. I replace the std::find over the output vector with an unordered_set of string_view. The views come from TrimSpace over the source text, the Split pieces or list entries, or the "" literal. Those live for the whole function, so the set never dangles, and the lookup becomes constant time. The invite parser gets the identical treatment, so the two stay in step. With std::find and std::sort gone, the algorithm include goes too, and unordered_set plus the lookup header come in. ivConversationsOpen_memberKey and ivConversationsOpen_recordMemberKey are deleted, since nothing else in the file uses them. I also copy the descriptive comment onto userList, where it belongs.

Edge cases worth holding onto include members listed in a different order, with surrounding spaces or repeated, which must still map to the same group. A channel with identical members but is_mpim false, or is_mpim given as "0", must not match. is_mpim given as "true", "1" or a non-zero number must match. The direct branch is untouched.

Tests should cover these points. Reopening a group whose stored members are shuffled and padded returns the existing id. A same-member non-mpim channel is ignored. With two matching groups, the lexicographically smaller key is returned. With no match and prevent_creation set, the existing no-creation path is taken. A users argument such as " U2,U1,,U2 " yields U2 then U1.